Creating a new contacts database only works for a local file path. We want to point it at a server ("host:/path/file.fdb") and log in as a chosen server user, with the program's own user as the fallback. Today there is no way to make the database directly on a shared server.

Today `createDatabase` refuses an existing file, makes the missing folders, and then calls `build`. `build` always creates and connects with `dbsettings::kUser`/`kPassword`. If filling fails, the half-made file is deleted with `QFile::remove` and the new folders are removed. None of this fits a server path. `QFileInfo::exists` and the folder work would act on the local disk. The server's file cannot be deleted from here. The fixed credentials may not be valid on that server. So I give the header function a `login` parameter that defaults to empty, and pull in DatabaseTarget.h to get the login type. An empty user means the program's own credentials.

For a server path I skip the local checks. On failure I ask the server to drop the database. If the drop also fails, I still rethrow the first error. The local path keeps its behaviour and still uses the program's own login. Callers such as `buildDatabase` and the command line need to pass the login through. Tests should check that local creation is unchanged and that a failed fill on a server drops the database.